The Manage menu's "导出到EXCEL表格(&E)" item (mnuExl) runs the same export as the cmdDcexl button, so it exports the history grid. It should export the formula grid that this menu is about. Users currently get the wrong data from the menu.

Right now mnuExl's triggered handler calls runHook with Command::ExportExcel. The enum comment ties ExportExcel to both cmdDcexl and mnuExl. So the button and the menu item reach the same hook, and whatever ExportExcel does is what the menu does too. The cmdDcexl export is the history grid, but the menu item sits next to "查询该公式历史计算式" under 管理 and should export the formula grid. I could branch inside the ExportExcel handler on the caller's text. That would be fragile, though, because the text is only a label. Instead I'm splitting the command in two. ExportExcel stays for cmdDcexl, and a new ExportFormulaGrid goes to mnuExl. The enum comments are updated to say which grid each one exports.

The menu handler still passes excel->text() as before. Only the command changes. Wherever commands are dispatched needs a case for ExportFormulaGrid. A long export probably wants runBusy. The new reportProgress is there so ProgressBar1 can advance from inside the work, and it should not touch widgets directly. entryIssue reads the issue in Text1, and the export may need it; I should check whether that read has to happen before the busy work starts. A test should trigger mnuExl and check that the formula grid is exported. It should also trigger cmdDcexl and check that it still exports the history grid.